The picture gallery's state — which groups are open, how many pictures each holds, and which group and picture are being viewed — has no home that outside code can read. Tooling needs it to report what the extras screens are showing, including group sizes and the current picture.

The Compositor already owns the other extras-screen assets: extras_pictures_ and the composed system_surface_, each exposed through an accessor. The gallery's groups have no such owner. A state dump such as a JSON writer for the extras screens needs to list open groups, group sizes, the current group and the current picture, and it reaches the gallery through e.compositor. So the natural home is a GalleryState member on Compositor, with mutable and const gallery() accessors that sit beside the existing ones. I prefer this to adding more mode_aux slots on the engine, because a per-group vector of pictures does not fit in scalar slots.

The state is meant to be rebuilt at every gallery set-up. The set-up mode probably needs a check to make sure it repopulates gallery_ and does not add onto stale groups. The header must include scene/gallery_state.h. A test should dump the state outside the extras screens, check that group_sizes and open_groups still appear, and check that group and picture appear only on the group screen.